Picture loading reports BMP, PNG and JPEG files that are merely a variety the readers do not handle, such as run-length BMPs, 16-bit PNGs or arithmetic-coded JPEGs, as "damaged". Users are misled into thinking good files are corrupt. Such failures should get their own distinct reason.

Today DecodeBmp fails with PictureFault::kDamaged whenever ParseHeader rejects the header. That covers header sizes, bit depths and compressions we do not read, as well as genuine nonsense. The PNG and JPEG readers do the same for channel counts, bit depths, colour types and arithmetic coding. Those are valid files of a kind we do not take, so "damaged" is the wrong word for them. I am adding an unsupported fault that sits beside kNotAPicture and kDamaged in the enum, with its own text in PictureFaultText. Every reader returns it for these cases.

For BMP, ParseHeader gives one boolean and cannot tell a strange compression from garbage. I could split its result, but I think one unsupported verdict for anything it rejects is honest enough, and I will say so in a comment. The later checks, such as too large, stay as they are. A test should load a run-length BMP (compression 1) and expect the unsupported fault.